The test that checks every queued sprite is in memory once the first picture shows keeps its own hard-coded copy of the archetype and character list, separate from the one the loading helper queues. The two can drift apart silently. The check should always match exactly what the loading queues.

Right now ExpectSpritesLoaded walks archetypes 0 to 20 for character 0. It then walks characters 1 and 2 of archetypes 2, 16 and 17, asserting IsArchetypeCharacterLoaded for each pair. LoadGameSprites in the support code repeats the same two loops to queue them. The comment above the test restates the list a third time. If someone widens the loading set, the test keeps checking the old set, which defeats its claim of "every archetype the loading queued".

I'm giving the support code one function, GameSprites, that returns the (archetype, character) pairs. Both LoadGameSprites and this test iterate it. That beats exporting constants for the two ranges, because the shape of the set, a range plus a cross product, stays in one place. The header comment now documents the list, so the test's comment can shrink to "shows.". The test still asserts each pair individually and still streams the archetype on failure. The character is not streamed, so for the three archetypes with several characters a failure message doesn't say which one failed. Adding it would help but isn't required.